In the program view, pressing the Default Factory button's access key fires the button at once and replaces all the channels, so a key pressed by mistake loses the user's work. The access key should only move the focus to the button, as the labels' access keys do.

CProgramView::eventFilter already swallows a plain Delete key for the widgets that keep it. Apart from that, a QPushButton's mnemonic is handled by the button itself: a QEvent::Shortcut makes it click. With the focus now starting in the grid, a stray Alt-combination is easier to hit while typing into cells. I want the access key to behave like a label's buddy, taking the user to the button so that a deliberate Space or Enter then confirms. The cleanest way is to install the view as an event filter on m_factoryButton in the constructor. In the filter I catch QEvent::Shortcut, call setFocus with Qt::ShortcutFocusReason and return true so the click never happens. I do not remove the mnemonic, so the key stays reachable and stays announced.

The filter must match only on watched == m_factoryButton, so that shortcuts on other widgets still pass through. It also needs the QPushButton include. A test should send the access key and check two things: the channels stay unchanged and the button has the focus. A second press of Space should still restore the factory values.